The seven circuit values (Is, R, C, L, f, N, NP) are described in several places that must agree by hand. The command line keeps its own list of option names and help texts in a fixed order. It looks up defaults by searching the start window's layout for a field name, and it fills the computation's texts by position. Adding or reordering a value means editing each copy and hoping they still match. The command line should take its options, help and defaults from the same single description of the fields that the rest of the program uses.

Right now the command-line parser has a local kValues array: one option name, start-window field name and help string per value, ordered to match ParameterTexts. To show a default, DefaultOf scans Form1Layout() for the ControlSpec with that name and returns its caption. After parsing, the values go into a plain std::string texts[7], and Compute gets them through a brace list by index. That ties the file to the UI layout header, depends on two separate orderings agreeing, and hardcodes the count of seven.

analysis::kFields already holds all of this for each field: option, help, default_text, widget, and a pointer to the ParameterTexts member. The start window is being switched to it as well. Its layout builds its text boxes from FieldOf(field).widget and default_text, and Form1 fills and checks its fields through kFields. So I drop kValues and DefaultOf, and the include of form1_layout.h goes with them. The loop that builds the QCommandLineOptions runs over analysis::kFields and takes option, help and default_text straight from each entry. The default the help shows and the parser's fallback are still the same string, and the help text keeps its " Predefinito: " suffix. I could keep DefaultOf and just point it at kFields, but the default is right there in each entry, so the lookup adds nothing.

To fill the texts I build an analysis::ParameterTexts and set texts.*kFields[i].text from values[i]. Then each value lands in the right member through the table's own pointer, however the table is ordered. The values vector is filled in kFields order, so index i matches in both loops. One thing to keep: the values vector has to hold only these field options. The compute and json options are added to the parser on their own, not pushed into values, so that holds as long as nobody appends to it elsewhere.

A test should pin down a few things. Each option name from kFields is accepted. Each option's default equals the start window's default_text. A value given on the command line reaches the matching ParameterTexts member, for example --induttanza setting L and not some other field. The help text for each option still ends with its default.